On the week-plan page, the plan id box is filled from the selected device's id list. After I read a plan from one access-control device and switch to another, the box shows no id. Pressing "get" then still sends a read request to the new device, apparently for plan 0, instead of telling me to enter an id. The page should refuse the read with a warning, the same way other fields emptied by a device switch are refused, and it should not send the new device any request for an id I never chose.

Today `idOf` reads the combo through `f.numberOf<uint16_t>(box->currentText(), …, 0, 65535)`, so it only sees the combo's text. When a device switch clears the box, that text is empty. The read still goes out, and judging by what happens, `numberOf` probably turns the empty text into 0, so plan 0 gets asked for. Plain line edits already avoid this: `Fields::checkEdit` handles an edit a switch emptied before it range-checks the text, and the header says such fields are refused with "请输入<name>". The id combo simply bypasses that path.

I could special-case the empty string in `idOf`, but then the week-plan page would carry its own copy of a rule that `Fields` already owns. Instead I'll give `Fields` a combo-aware entry: a templated `id<T>(box, name)` with bounds taken from `T`'s numeric limits, backed by a private `checkId`. If the combo is editable it has a `lineEdit()`, and `checkId` passes that to `checkEdit`, so a typed id and an emptied one get exactly the edit treatment. A non-editable combo falls back to `check` on `currentText()`. `idOf` then becomes a one-line call into it. For `uint16_t` the bounds stay 0 to 65535 as before. Other callers of `idOf` on the page pick up the same behaviour, so I still need to look at whether any of them relied on an empty box meaning 0.

The existing test typed "3" straight into the box, so it never exercised the list-driven path. I'll store an `Np_IdList` holding id 3 on the first device. The test will open the popup with a mouse press so that device's ids load, close it, and assert the box shows "3". After switching to the second device it should check three things: the box text is empty, "get" raises a warning, and `second.count(1016)` stays 0. Then it types "3" and carries on with the existing set-and-compare check.